The Qt desktop's test-only drivers, such as message box resets, scripted button presses, key injection, menu bar and window geometry queries, sit under `Desktop::Testing` inside the main desktop header. Tests that drive the Qt side should reach these drivers through their own dedicated header instead, so the production desktop interface stays free of test hooks.

Right now the Japanese-locale message box test includes only "platform/desktop.h" for its test hooks. It calls `Desktop::Testing::ResetMessageBoxes`, `PressMessageBoxButtons` and `ShownMessageBoxes` to script a cancel press and read back the button texts. The dialog, window-manager and core desktop tests use the same namespace for menu bar state, frame geometry, key injection and presented pixels. I want all of these helpers moved behind a separate `QtDrive` interface in "platform/desktop/qt_drive.h". That way every test driver lives in one place that production code never includes. I could instead leave a forwarding alias inside `Desktop::Testing`, but that keeps the test surface tied to the public header, so I would rather move every caller.

This file only needs the extra include and the four call sites renamed. `Desktop::Stop` stays as it is, because it is a real lifecycle call and not a test hook. The test's behaviour must not change. For each style it still checks that exactly one box is shown and that the button words match the expected Japanese words. The sibling tests are updated the same way, and passing them is what confirms the move. I still need to check that nothing else calls the old namespace.